Documents without a DOCTYPE can currently be loaded at any element depth. A very deeply nested tree then causes trouble later: cloning or transforming it can exhaust the stack, "//a"-style selection silently returns too few nodes, and re-indenting grows the output with the square of the depth. Loading and indenting should refuse such documents up front with a clear resource-limit error that names the depth limit. Separately, an in-memory buffer too large for libxml2's int-sized length should be rejected cleanly rather than truncated by a cast.

Today noteStartElement forwards straight to xmlSAX2StartElementNs and then only records line numbers of 65535 or more in psvi. Nothing bounds depth once the DOCTYPE-free path relaxes libxml2's usual limits. I will introduce a shared limit, kMaxNesting, and check it at the top of the callback, before the node is built. At that point the new element is not yet on the parser's name stack, so its depth is ctxt->nameNr + 1. I refuse when that exceeds the limit, so a depth exactly equal to the limit still loads. When ctxt->_private holds a ParseState, I record the error through capture.recordOwn with a dedicated libxml2-style code, taking line and column from ctxt->input when it is present. Then I call xmlStopParser and return without creating the node.

I prefer this to raising libxml2's own depth setting because the refusal needs its own code and message. The classifier maps that code to kErrResourceLimit. The indenting SAX handler gets the same check against its own m_depth, which keeps the load and indent paths consistent.

parseOnce also casts in.bytes.size() to int for xmlCreateMemoryParserCtxt. Anything beyond std::numeric_limits<int>::max() would wrap, so I record XML_ERR_NO_MEMORY with a "too large" message at line 1, column 1 and return nullptr. For this I need to include <limits>.

Tests should load documents at kMaxNesting and at kMaxNesting + 1. The first must succeed, select every "a" with "//a" and clone without throwing. The second must fail with kErrResourceLimit, a reason containing "nested", and line 1. Indenting one level past the limit should throw with exactly nestingTooDeepMessage().